When no mosaic can be planned, the text report prints a stuttering line, "Mosaic: no mosaic: it needs a camera frame…". It should instead say plainly that there is no mosaic and then give the reason, so the line reads cleanly.

The reason sentence comes from noMosaicText, which returns "no mosaic: it needs a camera frame and at most %1 panes", filled with planner::mosaic_limits::kPanesHighest. mosaicLines puts "Mosaic: " in front of it when advice.mosaic is empty, so the word mosaic appears twice with a doubled colon. I rewrite the helper as a standalone reason, "a mosaic needs a camera frame and at most %1 panes", and let mosaicLines supply the verdict as "Mosaic: none; ". Adding that verdict only in mosaicLines, rather than keeping it inside the helper, matters because noMosaicText is probably also used where there is no "Mosaic:" label, such as a stderr note in the JSON path. Those callers still need a look to be sure the new wording reads well on its own.

A test should run show with --mosaic and the camera set to "None or Film". It should check that the text output contains "\nMosaic: none; " and exits with status 1. It should also check that JSON output has a null "mosaic", exits with status 1, and writes exactly one line to stderr.